Member photos show faces, but a photos folder or photo files left by an older version, copied in by hand or restored from a backup can still be readable by other local users. When the service starts, the folder and the photos already in it should be limited to their owner, and those photos must still be served normally.

Today the PhotoStore constructor only builds the photos path under the data folder and runs mkpath on it. It never touches permissions on a folder or on files that already exist. New photos are probably written owner-only elsewhere, which I should confirm in save(), but anything created earlier keeps whatever mode it had. So at startup I set the folder to owner read, write and execute. I then walk its entries, including hidden and system ones, and reset any file to owner read and write if it carries bits beyond that. The walk does not recurse, because the store is probably flat.

I skip symlinks and anything that is not a regular file, since setPermissions would change a link's target outside the folder. When testing the mode I mask the ReadUser and WriteUser bits, because Qt reports them for the current user. Files that already carry fewer bits are left alone, so nothing is rewritten without need. The test should loosen an existing photo and the folder, restart the service, check both modes, and check that the photo still returns 200.